When a termination signal arrives while a run is finishing, the signal thread can call EmergencyStop on the run's control object just as RunCommand returns and that object is destroyed. The stop then touches freed memory. This can happen on a normal return and also when an exception leaves RunCommand early. Once the command stops watching the run, any stop already in progress should be finished, and no new one should start. That way a late Ctrl-C or SIGTERM during shutdown cannot crash the command.

Right now StopSignals keeps the run as a std::atomic<engine::RunControl*>. The signal thread loads that pointer and, if it is non-null, calls EmergencyStop on it. The atomic makes the load itself race-free, but it does not keep the object alive. The thread can load a valid pointer, get preempted, and then call EmergencyStop after RunCommand's local `control` has gone out of scope. Nothing ever resets the pointer to null either, so after RunCommand returns it points at a dead object for as long as the watcher thread is alive.

To close that window, the signal thread has to hold something for the whole EmergencyStop call, and the owner has to be able to wait for it. I'm replacing the atomic with a mutex plus a plain pointer. The signal thread locks, checks the pointer, and calls EmergencyStop while still holding the lock. Watch takes the same lock to change the pointer. So Watch(nullptr) blocks until any stop in progress has returned, and after that no new call can start. A reference count or a shared_ptr would also work, but that means changing how RunControl is owned. A mutex keeps the fix inside StopSignals. I'll note that EmergencyStop now runs under the lock, so it must not call back into Watch.

In RunCommand, the unwatch has to happen on every exit path, including throws, and before `control` is destroyed. A small RAII object declared right after the Watch(&control) call does that, because locals are destroyed in reverse order. A test should send a signal while the run is ending, and while it ends by an exception, and check that EmergencyStop never runs after `control` is destroyed.